KSStudio has no way to search code. The editor has no Find, Find Next/Previous, Replace or Go to Line, and nothing searches across a project's sources and includes. Someone working on a multi-file KSS project has to scroll by hand to find a routine or a name. They need in-editor find and replace, jumping to a line or to the matching block end, and a project-wide search whose results open where they point.

Today the main frame's central widget is the bare MDI area, and the Edit menu ends at cut/copy/paste/select all. The output window has only Build and Debug tabs. The build tab's line handler parses "file(line)(column): error|warning" itself and opens that place. I'll put a find bar under the editor windows rather than use a modal dialog. That means wrapping m_mdi in an editor-area widget with a vertical layout, and keeping m_findBar as a member. The bar gets a callback for the active view and is refreshed when the active subwindow changes. FindBar() exposes it, which the screenshot tool needs. The actions are Find, Find Next/Previous, Replace, Find in Files, Go to Line and Go to Matching, with the usual keys.

Find in Files searches the project's main source, or the active source when there is no project. It also searches every include the source names, plus the sources of a folder when one is given. It returns the number of matches, and the results go to a new "Find" tab in the output window, one line per match. The output bar owns that document and deletes the Find view before the document goes. Result lines use the same file(line)(column) prefix, so I'll pull the jump out of the build tab's handler into JumpToOutputLine. A diagnosticsOnly flag keeps the build tab limited to error/warning lines while letting the Find tab jump from any such line. A test should check that the match count and the results cover the includes, and that activating a Find line opens the right file and place.